The Print commands for the current row and for the second report layout do nothing: both report functions are empty. Users need the printer dialog to open and the selected record to be printed on paper, with a title, the date and labelled fields. Errors should be reported, and cancelling the dialog should stay quiet.

Right now buildControls sets CommonDialog1 to nullptr, and the member is a raw PrintDialog pointer. Printdata1 and PrintData are empty stubs. Once I fill them in, they call CommonDialog1->ShowPrinter() and read Copies from it, so a null dialog would crash on the first print. The form has to create and own the dialog. A std::unique_ptr<PrintDialog> built with make_unique in buildControls is the plain choice. It cleans up on its own and the header can declare it the same way. Creating a dialog each time a print runs would also work, but then the settings would not carry over between prints, and the existing member shows the dialog is meant to live with the form.

This file only needs the PrintDialog include and the construction. The header changes the member type and declares the row and print helpers. A test should check that CommonDialog1 is not null after buildControls, so the print paths can dereference it.